Some plugin tests destroy a worker thread as soon as a counter shows it entered a public. The counter is set before the native call that waits, so the destroy can land before the worker is actually waiting. The test may then exercise a different path than it names and pass or fail by timing. These tests should act only once the worker is really blocked, so that each one checks what its name says.

In DestroyingAWorkerInsideAnotherScriptEndsBothPublics and ADestroyedWorkerEndsAtTheSleepOfEveryScriptItRunsInto, the tests wait with test::eventually until an entered counter reaches 1, then call DestroyThread. Entered only proves the callback started. It does not prove the worker reached the sleep or wait inside the native. So the "ends at the sleep" case is not pinned down. I will wait on the worker's OS thread instead, probably through a tid the hook records, until that thread is seen blocked. That is stronger than a counter and needs no fixed delay. The same switch is being made in the unload lock-wait tests, which now store test::osThreadId() in place of a bool, so the helper is shared.

In the second test, the destroy currently runs through an AsyncRun, and the test polls done(). Once the worker is known to be blocked, I can call DestroyThread directly and expect it to return 1. I then assert that hooks[1].entered is 1, which probably means the destroyed worker carried on into the other script's Hook and ended at its sleep. The returnedFromNative sums stay 0, and machineError stays AMX_ERR_NONE for every machine. Two edge cases matter. The tid has to be recorded before the blocking native call, or the wait can miss it. And the blocked-state wait must time out rather than hang, so a failure shows up as a failed ASSERT.